Several Bluetooth stack tests register an RFCOMM COM port for a sensor by hand. Each one fills PORTEMUPortParams with channel 1 and a device address, then calls RegisterDevice with "COM", an index and "btd.dll". The same block is copied into every test that needs a port. I want all of these tests to register the port the same way, and to read as a single step. That keeps the tests shorter and stops the copies from drifting apart.

In this file, two silent-bus tests both build a PORTEMUPortParams, set channel 1 and kHead, and pass it to RegisterDevice for COM5. The stack tests and the wheel-run test do the same for other indices and devices. The shared bluetest support header is the natural place for a helper that takes the port index and the device address. It would keep channel 1 and "btd.dll" fixed, as every current caller does. It needs platform/WinKernel.h for RegisterDevice. The BthSetPIN block with "1235" repeats too, so a PIN helper fits alongside it.

Here I only replace the two registrations. The ASSERT_TRUE on the handle stays as it is. So does the CreateFileW on "COM5:", which the tests expect to fail or time out. A parameterised helper is better than a fixture method because the tests live in different fixtures. Behaviour must not change: the helper returns RegisterDevice's handle directly, so a refusal still shows up as nullptr. The existing tests already pin that down, and no new test is needed.